The shader tree compiler reports its failures (bad texture sampler input, mismatched mix or arithmetic operands, bad multiply or dot inputs, impossible swizzles, invalid build components and so on) as ordinary log output with a hand-typed "[!] " at the front. Tools and users cannot filter or colour these failures by severity, and the marker is duplicated by hand at every call. These diagnostics should be logged as real errors, with the same wording as today minus the manual marker, like the rest of the engine's failure reports.

Every validation failure in nISLShaderTreeCompiler follows one pattern. It writes a sentence to Bv::Log::Out() with a literal "[!] " in front, then returns nullptr. That covers CompileTextureSampler, CompileMix, EmitArithmetic, CompileMultiply, CompileDot, CompileCross, CompileClamp, CompileNormalize, EmitFloatFunction, CompilePow, CompileAbs, the pack and unpack colour blocks, CompileSwizzle and CompileBuild. The only thing that marks these lines as errors is the bracket prefix in the text. Anything reading the log by severity sees them as plain informational output.

The logger already has a severity-aware error stream, Bv::Log::Error(), and the rest of the engine is moving to it. Archive loading, renderer and scene refusals, metatags, physics items and TGA handling all switch their "[!]" messages to Log::Error() and their "[*]" messages to Log::Warning(). The shader compiler should match, so that a failed shader graph shows up through the same channel as any other failure. Every message here carries "[!]", none carries "[*]", so this file needs only the error stream.

I could keep Log::Out() and rely on the prefix, or add a small local helper that writes the prefix. Both keep severity hidden inside the text and leave the file out of step with the rest of the engine. Switching each call to Log::Error() and removing "[!] " from the string is the direct route and keeps every call site in the same one-line shape. I drop the prefix because the error stream is meant to mark severity itself. Whether it prints its own marker is worth checking in the logger, so the output is neither doubled nor silently unmarked.

The wording after the prefix stays exactly as it is, including awkward phrases such as "output do not match" and "Cannot only compute cross product on Vector3". Changing the text is a separate concern and could break anyone matching on it. The streamed values stay too: EmitArithmetic still inserts the verb, and CompileMix and EmitArithmetic still append the type or factor type numbers. Control flow does not change either: each branch still returns nullptr right after logging, and the early returns that log nothing stay silent. The swizzle loop's "Impossible swizzle" and "Invalid component to swizzle" checks keep their conditions, selector != 1 and selector < 0 || selector > components. CompileBuild keeps its component < 0 || component > 3 || component >= ComponentCount bound.

Beyond this file, the other modules are being converted in the same sweep. I should search the project for any remaining "[!] " or "[*] " literals passed to Log::Out(). The TGA reader, for example, still assigns a failure string that begins with "[!]", and its use probably needs a look. Any tests or tooling that grep the log for the "[!]" marker from shader compilation will need to watch the error severity instead.

A test should hook the log sinks and feed the compiler a few invalid graphs: a mix with mismatched input types, a cross product on non-Vector3 inputs, a swizzle with an out-of-range selector, and a build with an invalid component. For each, it should check that compilation returns nullptr, that exactly one message arrives on the error channel with the expected text, and that the text does not begin with a hand-written "[!]". A valid graph should still compile and produce no error output.